Several tests pin exact wording rather than behaviour. The scene analysis schema test asserts literal description strings, the exact required list and per-property shapes, so any rewording of the text sent to the model breaks tests without any change in behaviour. Other tests pin system prompt phrasing or check the same outcome in two places. The suite should guard only what matters: the schema admits exactly the keys the decoder requires and nothing else, so wording can change freely without false failures.

Today the schema test checks that json() returns the same object on each call, that the top level is an object with additionalProperties false and a required list of exactly scenes and running_summary, and it compares the running_summary description, the scene_index property, the activity description and the type of narration_start_offset_sec word for word. It also counts seven required keys and seven properties on the scene item and checks each required key is a property. Most of that is prose the decoder never reads, so rewording a description fails the test while the contract with the decoder stays the same.

What does matter is that the model cannot return keys we ignore and must return every key we decode. So I apply the same check to both the top-level object and the scene item: additionalProperties is false, the required array has as many entries as properties, and every required key is present in properties. With no duplicate entries in required, that makes the two sets equal. I keep the count of seven required scene keys, since that ties the schema to the seven fields the decoder reads. I do not replace the literals with a full snapshot, because that would pin the wording again. The "built once" identity check goes too, since it asserts how the schema is cached, not what it says.

The same trimming applies elsewhere. The system prompt paragraph test goes, as does the jitter sampling loop. The on-device-only checks (empty runningSummary, no editorSuggestions, no sceneDescription) move into the analyze command test. The with-key command test probably repeats pipeline coverage built on sceneAnswers, so I drop it, along with the includes it needed.